The enhanced stock surface sweeps the tool over the first N whole moves. A cutter's cut history is not always a prefix of the program, though. A batch cut of a middle range of moves, for example, ends up sweeping moves that were never cut. The sweeps should cover exactly what the cutter holds.

Right now CutExtent carries a single wholeMoves count. StockStage::enhance fills it from cutter.wholeMovesCut(), plus lastMove and lastFraction for a move under way. toolSweepsOf then adds moves 0 through wholeMoves - 1. It adds the partial move only when partialMove is at or past that count. This assumes the cut is a prefix, which a batch such as moves 3 and 4 breaks. I'll replace the count with wholeRanges, which are ascending, separated [first, end) pairs taken from the cutter's wholeMoveRanges(). Filling the extent moves into a cutExtentOf(cutter) helper declared here, so the stage and the tests build it the same way. rapidsThatCut stays the caller's job because it depends on whether removal is being reported.

toolSweepsOf then has to walk the moves in order, test each one against the ranges, and place the partial move wherever it falls among them. I'll also guard axis normalization against zero-length mixes and degenerate arcs. A test should check several things. A 3–4 batch should give only those moves' records, with the arc chords following the arc. A half-played line should end at its midpoint. Rapids should add sweeps only when reported.